The real spin value code still uses Delphi-style names: a T-prefixed number format enum with nf-prefixed members, and capitalised getters like MinValue and Digits. It also sits under the old include paths. It should follow the project's C++ naming and the core/ and gui/ layout, so callers read consistently.

Today formatReal takes a TNumFormat and switches over nfScientific, nfFixed, nfThousands and nfStandard. The header declares the enum with those names, and RealSpinValue exposes MinValue, MaxValue, UseLimit, Increment, Digits and NumFormat. The includes point at controls/ and util/. I am renaming the enum to NumberFormat with plain Standard, Scientific, Fixed and Thousands, and lower-casing the getters to minValue, digits and the rest. The setters were already camelCase, so only the readers change. This file's includes move to core/controls and core/util. Behaviour stays identical: non-finite values still go through floatToStrGeneral, and Standard still breaks out to the kStandardPrecision path.

An enum class keeps the bare member names scoped, so dropping the nf prefix causes no clashes. The tests use "using enum", and they need the new names and paths. The GUI spin tests must also follow the T-less class names and lower-case getters in gui/controls. Other callers probably need a look too. The tests should pin the unchanged output strings for each format, plus digits() clamping 40 down to 18.